A PowerPoint or Word template can hold a part that is small once deflated but inflates into millions of XML elements. Today the report generator parses such a part completely, and its memory grows without any bound. Generation should refuse such a template instead. It should fail cleanly, and the first error logged should name the offending part, for example "The part 'ppt/slides/slide1.xml' holds more XML than the report has…". This lets the user find the broken part and keeps one bad template from exhausting memory.

Today MkXmlDocument::ParsePadded pads the text and runs WithinLimits, and that pre-walk only checks nesting depth and the number of attributes per element. A document made of millions of empty elements passes both checks. TinyXML then builds one node for each element, so a 64 MB run of `<a/>` deflated to a few hundred kB turns into a very large tree in memory. A cap on the size of each part would not work well, because the harm comes from the total across the package, and that includes the chart workbooks nested inside it. So I am giving the report a shared memory budget, MkXmlBudget. ParseWalk counts elements and attributes at a fixed cost per item, and it stops the walk once that cost goes over what remains in the budget. Each document records what it charged and refunds it when it is destroyed or assigned over.

The presentation's ViewXml has to parse through a helper that knows the part's path and the budget. That way the refusal can name the part. A nested workbook archive must also share the package's budget, so BuildChartWorkbook passes on XmlBudget(). I still need to check that the Word path goes through the same entry point.

The test writes the bomb into a copy of each template. For pptx it goes into ppt/slides/slide1.xml, and for docx into word/document.xml. The test expects generate to return false, and it expects the first logged error to start with "The part '<part>' holds more XML than the report has". Checking the first error makes sure no later, vaguer message comes first.